For OS/2 bitmaps, the checker's facts and the actual conversion disagree about the picture's size. The conversion reads the 16-bit width and height in an OS/2 header as unsigned. The facts read them as signed. An OS/2 picture wider than 32,767 pixels therefore gets a negative width in the facts, and its cut-short verdict is worked out on the wrong stride, while conversion handles the same file normally. The facts should describe exactly the picture that conversion will produce, from the same reading of the header, so that the checker's judgement matches what the user gets.

Two pieces of code each decode the BMP header by hand. In `convert`, the first 54 bytes are read through `BmpFile`. For a 12-byte OS/2 header, width and height are taken with `le16`, which yields an unsigned value, and bpp comes from offset 24. For other headers, width and height are 32-bit signed values at 18 and 22, and bpp is a signed 16-bit value at 28. `bmp_facts` instead opens the file with `open`/`pread`, reads 34 bytes, and uses its own local `le16`/`le32` lambdas. In its OS/2 branch it casts width and height to `int16_t`. A width field of 0x9C40 is 40,000 to the converter but -25,536 to the facts. The facts then clamp that negative width to zero when computing the stride, so `cut_short` is judged as if each row held no data.

The root cause is the duplicated parsing, not only one wrong cast. Patching the cast in `bmp_facts` alone would leave two decoders free to drift again. I want a single header reader, a small `BmpHeader` struct filled by `read_header` from the 54-byte buffer, holding the fields either side uses: pixel offset, header size, the OS/2 flag, width, height, bpp, compression and image size. `convert` keeps its existing local names, bound from the struct, so the rest of that function is untouched. `bmp_facts` reads everything from the struct. The OS/2 comment moves onto the struct, since it now documents the shared reading.

`bmp_facts` should also go through `BmpFile` rather than raw file descriptors, so both paths read the file the same way. It now reads 54 bytes, but only the fields up to compression (offset 34) are needed. So I keep the explicit requirement that the file be at least 34 bytes long, plus the 'BM' signature check. The header decoding now matches between the two. `read_at` probably tolerates a file shorter than 54 bytes, but that needs a look; otherwise small files that used to pass would start failing.

Several edge cases come along with the switch. For non-OS/2 headers, bpp is now the signed 16-bit value conversion uses, where the facts used to read it as unsigned, so a negative bpp must be clamped to zero before the stride multiply. Height can be `INT32_MIN`. Its negation is 2^31, which is computed in `int64_t` as `rows`, but casting that into the 32-bit `facts.height` would overflow. So I clamp with `std::min` against `INT32_MAX`. `facts.width` can take the header width directly, since it is already an `int32_t`. The stride and the cut-short comparison keep their `int64_t` arithmetic. They still treat only compression 0 and 3 as uncompressed and compare pixel offset plus rows times stride against the file size.

For OS/2, heights are now unsigned as well, which matches conversion's statement that OS/2 rows are always bottom-up. A negative OS/2 height in the facts never made sense anyway.

The test should build a real OS/2 file whose width only differs between the two readings: 40,000 one-bit pixels in a single row, with a two-colour white/black palette and the pixels starting at offset 32. It should check that `bmp_facts` succeeds and reports a width of 40,000, a height of 1, and not cut short, since the file holds the full row. It should also convert the same bytes and check that the left edge comes out white, with only the last pixel set black. That pins conversion to the same width the facts report.